Numbers with more fractional digits than their parameter's scale are still rounded instead of refused. A monto of "1.234,5678" bound to a Decimal(9,3) arrives as 1234.568. Such values should be refused with an error. Values that do fit should be accepted unchanged.

The parameter test in NumbersThatDoNotFitTheirParameterAreRefusedNeverRounded treats every table row as a value that must be refused. It calls boundValue and fails with "not refused" if nothing is thrown. The error number is checked only inside the catch. So the table cannot hold rows that should bind cleanly, such as a value exactly at its scale. I want each row to state its expected error number and compare it through a small errorNumber(p) helper. That helper probably yields zero when boundValue succeeds. Only rows that carry a description then go on to bind again and check the DbError text. Accepted and refused boundaries can then sit side by side in one table.

Other code relies on the old rounding. The connection test feeds "1.234,5678" into @xmonto, declared Decimal with scale 3. That now has to become "1.234,567", and the expected @xtotal moves from 1235.068 to 1235.067. The input form's check should refuse a number beyond the scale. Text that is not a number at all should be left to the conversion that reports it.